The configuration check cannot spot settings that the worker never reads, such as a misspelled variable name. Today a settings source can only be asked for the value of a name it is already given, so there is no way to list what it holds. The check should be able to enumerate every setting in both the environment-backed source and the fixed map source used in tests, so that stray names can be reported.

Right now SettingsSource has a single pure virtual, get, which answers for a name the caller already knows. The on-switch helper and the other readers all work name by name. EnvironmentSettings and MapSettings each override get, and MapSettings also exposes set and unset over its std::map. To find names the worker does not read, the check has to start from what the source holds, not from what the worker expects. So I am adding a second pure virtual that returns every name as a std::vector<std::string>, in no particular order, and overriding it in both concrete classes. I prefer a pure virtual to a default that returns nothing, because a silent empty list would make the check pass falsely for any source that forgot to implement it.

MapSettings can probably list its map keys directly. EnvironmentSettings needs the process environment, splitting each entry at the first '=' and skipping any entry without one; that still needs a look on each platform. Tests should check that the MapSettings names track set and unset, and that an environment variable set in a test shows up in the list.